When the server command comes from the program's arguments, its words are joined with single blanks and no quotes. The boundaries are lost, so an argument that holds a blank is split apart again when the command runs. Arguments should reach the server as the words they were. A command line read from the settings file should keep working as it does now.

Today scanArguments takes the first word that is not an option and concatenates it and every later argument into settings.commandLine with one space each. The comment even notes that quotes are dropped. After that, only that flat string exists: ServerProcess::start receives it, and the spawn side parses it back into words. An argument such as a path with a space in it therefore becomes two words. Quoting at join time would only guess at the platform's quoting rules. A better fix is to keep the word vector itself, in RunSettings::commandWords, and hand the spawner a ServerCommand built from the words.

commandLine stays set, as the text of that command, so anything that logs or displays it still works. A settings file value for the command line must win over the argument words. So applySettingsKeys clears commandWords whenever it sets commandLine. serverCommand then picks the words if any exist, and otherwise the trimmed file text. Callers of ServerProcess::start need to pass serverCommand(settings) and an error_code; they still need checking.

Tests should pin down four things:
- an argument containing a blank survives as one word;
- words after the first non-option are taken verbatim, including ones that look like options;
- a file-supplied command line replaces the argument words;
- with no words, the file text is trimmed.